The engine's unit test files no longer follow the project's formatting style. Their layout differs from what the current formatter settings produce. Short free functions such as the `u`/`utf8` helpers and the `PrintTo` overloads are crammed onto one line. Several test-case rows run past the line limit. The file's own header is not the first include. As a result, every formatting pass produces noise diffs and makes real changes harder to review. These files should match the current style exactly, with no change to what any test checks or how it is named.

At the moment this test file, which exercises the position logic in Stellen.h, includes RegelListe.h before Stellen.h. It defines the small helpers `u` and `utf8` and each `PrintTo` overload as one-line functions. It also writes many `StellenFall`, `BereichFall` and `StueckFall` rows as single long lines. Some of those rows were already wrapped by an earlier formatter, but at a wider limit, so the break points no longer match. The `TeilstueckTest` value list is hung off the opening parenthesis of `::testing::Values(` rather than indented as a block like the other suites. None of this is wrong for the compiler, but it is not what the formatter produces now.

The cause is probably a change to the formatting configuration. Top-level function bodies now always go on their own lines, though short lambdas like the test-name generator can stay on one. The column limit is narrower. Includes are grouped with the header under test first. The sibling test files for SeitenAuswahl and the rule file, and the RegelListe implementation, show the same pattern. So I treat this as one sweep across the engine code rather than a fix local to this file.

I run the formatter over the file rather than hand-editing it. A hand layout would drift from the tool again on the next pass, and the goal is for a formatting run to be a no-op afterwards. I don't reorganise the tables, for example by splitting long rows into helper calls or shortening case names. That would change the content of the tests, and the parameterised test names come straight from the `name` field and must not move.

The main thing to watch is the emoji cases. The input is written as `"a\xF0\x9F\x98\x80" "b"` on purpose. Without the split, `\x80b` would be read as one longer hex escape. The formatter puts the two literals on separate lines, which keeps them as separate tokens and leaves the concatenation intact. I also check that the reflowed `ErgebnisBereinigen` pair table keeps every pair in order, since the reflow regroups them into rows of four. The new include order puts Stellen.h first. That only works if Stellen.h includes everything it uses, and building the test is exactly what checks that. If it fails, the header needs its own includes rather than a reordering back.

Other files need the same treatment in the same pass, so the tree is consistent. That covers the other engine tests, where the aligned `tabs({...})` tables and long `CodeFall` rows get reflowed and trailing comments get aligned. It also covers RegelListe's source, where one-line functions are expanded and a long condition in `AlterZeitCodeUmrechnen` is split at `||`. Anything else the formatter touches still needs a look, so I am not relying on one file being representative.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile, report the same parameterised case names, and pass with unchanged expectations. Running the formatter again over the file should produce no changes.